The fake AGW engine used in tests can only wait by blocking the calling thread. When the code under test runs on the process's main event loop in the same process, that loop never gets to run, so the client never connects or sends. Tests need a way to wait for frames from such in-process clients.

Today FakeEngine offers WaitFor and WaitForCount, which block on the engine's own state until a predicate matches or the timeout expires. That works when the client runs in another thread or process. A product that lives on harvox::Loop() in the test process, though, only makes progress while someone runs that loop. Blocking in WaitFor starves it, so the frame never arrives and the wait just times out. I am adding loop-driving counterparts that spin RunUntil on Loop() with a predicate over Count. Rewriting WaitFor itself to pump the loop would risk changing how the existing threaded tests behave.

For the frame variant, once RunUntil returns I reuse WaitFor with a zero timeout to pick out the matching frame. That keeps the lookup logic in one place. On timeout it returns nothing, and the test's ASSERT_TRUE then fails. The test connects an asio socket on Loop(), writes an 'X' frame from N0LOOP, and then checks three things: the frame arrives and its from field is right, and a count of one holds even with a short 10ms timeout, since the frame is already there. At the end it closes the socket.